On Linux the launcher serves the app from a folder it has unpacked, and the download path is tied to that folder. When a page downloads one of its own files over the app's scheme, the launcher opens that file in the folder and copies it to wherever the user chooses. The app is moving to being served straight from the archive inside the launcher, with nothing unpacked. Downloads of the app's own files have to keep working under that model: the user is asked where to save, and the copy comes from the archive entry.

Today a download whose address uses our served scheme is cancelled in the engine, because the engine fails on it before it ever asks for a destination. `download_started` then calls `open_served_file`, which hands back a file descriptor. That descriptor is moved into a `pending_save` and held until the chooser answers. `copy_file` wraps it in a GUnix input stream that does not close the descriptor. It splices the stream into a replacement output stream and cancels the close if the splice failed, so a failed copy leaves the existing file in place. The descriptor closes when the `pending_save` is deleted.

The scheme handler is now built on a zip index instead of a folder. What it exposes is `open_served_entry`, which returns a `GInputStream*`, or null for anything it would answer with 404. Depending on the entry's size, that stream is either the checked bytes held in memory or an inflating stream. There are no descriptors left to pass around. This file has to hold and copy a stream instead. I could turn the stream back into something descriptor-like, but that would mean buffering or using temporary files for no gain. Taking the stream as it comes is simpler, and the Unix stream include can go.

Ownership follows directly from that. `pending_save::file` becomes a raw `GInputStream*` that the struct owns. `destination_chosen` unrefs it next to the download before it deletes the save, whichever branch ran. That covers a cancel, a missing destination, and a completed copy. `copy_file` only borrows the stream and must no longer unref it. The webkit-download path builds its save with `nullptr` for the stream. The served path still checks for null before asking where, so a 404 entry produces no dialog. The keep-what-was-there behaviour stays as it is, because the splice result still decides whether the close is cancelled. The comment should say the copy comes from the app's archive rather than its folder.

One edge case: a streamed entry that turns out to be damaged partway through should make the splice fail. With the cancelled close, that would leave the destination untouched rather than half written. I assume the inflating stream reports the error on read, and that still needs checking. The stream also must not be read before the dialog answers. If the user takes their time, it sits unread, which should be harmless for both kinds of stream.

Tests should cover four things. Downloading a served entry, stored or deflated, writes exactly its bytes to the chosen place. A damaged entry leaves an existing destination file as it was. An address that would be a 404, such as a skipped name or another host, brings up no chooser. Cancelling the chooser leaks no stream, which a GObject ref check or a sanitizer run would catch.